If the main window fails to be created, the constructor carries on with a null handle and builds the controls anyway, instead of failing clearly. Separately, when the window is activated while minimised, activation handling runs even though the controls are not usable in that state. Window creation failure should be reported to the user, and the program should exit with an error. Activation while minimised should be ignored.

The TForm1 constructor calls CreateWindowExW and relies on the window procedure to store hwnd_. It never checks the result. If creation fails, it goes on to call WindowDpi, CreateControls and Relayout with a null handle. I check hwnd_ straight after the call and throw a std::system_error built from GetLastError with the system category. That keeps the Win32 error code, so it can be shown. I prefer throwing to a silent return because a constructor has no other way to report failure, and a half-built form would otherwise go on into Show and the message loop. For this to work, wWinMain has to wrap the form's scope in a try. It reports std::exception through the ShowFailure helper with no owner window and returns exit code 1. CoUninitialize still runs after the catch.

For WM_ACTIVATE, the high word of wParam is nonzero when the window is minimised. In that case I skip OnActivate, because the controls it touches are not in a usable state then. Restoring the window probably sends another activation, which OnActivate will handle. The handler still returns 0 in both cases. A test should show that a forced creation failure gives exit code 1 and a message, and that activating a minimised window never reaches OnActivate.